The debug HTTP tests are longer and more fragile than they need to be. The level-name test spells out one near-identical assertion per level, so a level in the range can be skipped without anyone noticing. The free-port helper works directly with raw platform socket calls. I want both to be compact, cover every level in order, and sit on the project's own TCP helpers.

The level test calls dbg_http_level_name separately for LOG2_VERB, LOG2_DBG, LOG2_INFO, LOG2_NOTI, LOG2_WARN, LOG2_ERR and LOG2_CRIT, plus a literal 9 for the unknown case. That 9 only works because it sits one past LOG2_VERB. I'll replace the block with a loop from LOG2_CRIT to LOG2_VERB + 1 that indexes an expected-name table by level − LOG2_CRIT. This covers every value in the range with no gaps and ties the unknown case to the enum instead of to a bare number.

The table has eight entries, so it assumes the levels are contiguous from CRIT at 2 up to VERB at 8. I'll note that in a comment. If the enum ever changes, the indexing breaks silently, so streaming the level into each failure message at least shows which one went wrong. The expected strings stay exactly what the function returns today, including the unknown-level text.

In the other test file, free_port currently builds a socket by hand: init, parse, bind, read the local address, then exit. I'll switch it to sock_tcp_bind on 127.0.0.1 port 0, read bound_port from the options, and close the socket if it is non-zero. That lets the pal_socket include go.

One thing to check: that bound_port stays 0 when the bind fails. Otherwise the "0 on failure" behaviour of free_port could change.